Resolving a Windows path whose component is missing on disk means reading the whole directory to match the name without regard to case. We want the names a directory holds to be remembered between such lookups so big directories are not rescanned each time. Any caching has to stay correct: files and directories this process creates must be found right away in any case, and names other programs add must also be found once the directory's time changes. Case-insensitive lookups after creation have to keep working.

Today, when Resolve gets ENOENT from lstat on a component, it calls a local FindCaseBlind. That opens the directory, walks every entry, and returns the first case-blind match in byte order. Resolve will call a host-level FindCaseVariant instead, which remembers a directory's names. The catch is that the directory's modification time usually has whole-second or coarser precision, so a cache keyed on that time cannot see a file this process created a moment ago. A name created in the same tick would be missed, and the lookup would resolve to the written case rather than the case on disk.

So every place in this file that creates a name has to tell the lookup, through NoteCreated. That covers CopyHostFile once the target opens, MoveFileExA after a successful rename (with the target path), CreateDirectoryA after mkdir, and each prefix ForceDirectories actually makes. ForceDirectories needs a small restructure. It used to fold success and EEXIST into one condition; now success is noted and EEXIST is still ignored. In MoveFileExA the cross-device path goes through CopyHostFile, which notes the target itself. Notifying is simpler and cheaper than throwing the cache away on every write, and it tells the cache exactly what was added. Other creators, namely the file stream, the atomic save and OpenHost, need the same call.

A test should create a few hundred files in a directory after a lookup has cached its names. Two of them should then be found in a different case, and so should an old file. A name added outside the platform should be found after the directory's time is moved forward. Directories made by ForceDirectories should be found case-blind too.